Several sources in the project have drifted from the project's formatting style. Short one-statement functions are spread over three lines. Long lambda-argument and ternary expressions are wrapped by hand. Some if/else chains put each branch on the same line as its condition. The task is to bring these files back in line with the formatter's output, so that automated format checks pass and later diffs show only real edits. Behaviour must not change.

In RTFEditor, setSelText puts a single statement, inserting vbrt::fromCp1252(text) at the text cursor, in a braced body over three lines. Its neighbour SelText already sits on one line, so the file is inconsistent. In UpdateToolbar the underline check is wrapped differently from the formatter's output. In toolbarClick the bold branch breaks the comparison against Tri::False mid-expression. It should instead break after the assignment and keep the selectionState call together with its comparison. Other sources show the same drift: ProgressWindow's three-line setters, the brace-less if/else chains in the settings parser, the add-in description and MacroHighlighter, and long test and loop lines. So the cause is probably formatting written without running the formatter, not a single file.

I'll apply the formatter instead of hand-tuning each spot. That keeps the result reproducible and matches what a check would demand. One case looks odd: the underline lambda gets split across lines inside setChecked. I'll accept that rather than fight the tool, because any hand tweak would be undone on the next run. Nothing here changes semantics. Lambdas, conditions, string literals and the order of calls stay the same. The adjacent literals in the add-in text and the highlighter regex still concatenate the same way. No new test is needed, and the existing tests, such as the dialog tests, should pass unchanged. The real guard is the format check itself.